The register check behind `vahaPLX --verify` currently catches less than it should. It takes only one file of copied heads and cannot check receipts from delivery notes. It does not confirm that the server's register definitions are still in place. It misses tickets inserted or edited outside the program, doubled ids and numbers, closed tickets changed without a reason, and rows out of order. Run while workstations are saving, it can report false findings. Also, a head file fed through a pipe should work.

The check should catch all of these, read one consistent state, write nothing, and name the set-up command when the register is missing.

Today `verifyRegister` reads at most one head file through `options.headFile`. It walks the chain, checking each row's hash link and version continuity. It then compares vazlab with the last versions for tickets whose content date falls in FROM–TO, reports number gaps, and compares the copied heads. The chain query and the vazlab reads run as separate statements with no common transaction. A save that commits between them can make a ticket look changed or missing, so a check run during normal saving is not trustworthy. I will open a repeatable-read, read-only transaction with a consistent snapshot and hold it in an RAII object. Its destructor rolls back and swallows `Error`, because a session that is gone has no transaction left. I open it only after the head files are read, so an unreadable file still throws before any transaction starts. The definitions check then runs inside the same snapshot.

Several checks belong in the chain reader. A row's `id`, `cislodokla` and year are copies of its content, so I compare them with values pulled from the content text. I need a small lookup that handles the first column, which has no leading newline, and returns `\N` as text for NULL. The year is 1899 when the date is NULL and taken from the first four characters of the date otherwise, and it is absent when the number is zero. Taken-over rows may only appear before the first row that is not taken over. `savedAt` must never go back; a plain byte comparison is enough for ISO-formatted times. A row that is not taken over and has an empty workstation was written outside the program, so it becomes a ticket finding that says whether the ticket was inserted or changed. A ticket whose last version had both brutto and tara set is closed. If a new version of a closed ticket changes the content hash and has an empty reason, that is a finding. A weight counts as set only when it is not NULL and has a nonzero digit, so "0.000" does not close a ticket.

Receipts are a register position plus a hash prefix. I collect their positions up front, record the hash at each of those positions while walking the chain, and afterwards report any position that is missing or whose hash does not start with the prefix. Heads from several files are merged into one list. I move the head and receipt comparisons into their own helpers to keep `verifyRegister` readable.

The vazlab pass reads rows in id order, so a doubled id shows up as the same id twice in a row. Numbers are keyed per year as `(year << 40) | number` in a map from key to the first id seen. Both findings apply only to tickets inside the range. The range itself widens: a ticket also counts in when one of its versions was saved on a day in the range. That applies both in the vazlab pass and in the "deleted" sweep, which catches back-dated edits.

`readHeadFile` loops on `atEnd()` and `readLine()`, which is not reliable on a pipe. Reading the whole file and splitting it on newlines avoids that. The "register missing" message should name `vahaplx-setup-database` rather than the migration script. The header's options change to `headFiles` and `receipts`, and the `Check` initializer gains two fields.

Tests should pin down that the check run repeatedly during concurrent saves never reports a finding. They should also cover each new finding: a receipt with a wrong prefix or a position beyond the head, heads merged from two files, a head file read from a pipe, an empty workstation, a doubled number or id, a closed ticket edited without a reason, a taken-over row placed after saves, and a mismatched own column. A read-only account should also be able to run the check.